Today the copy operation's "Confirm File Replace" and error boxes open with no owner, so they can land anywhere, and not over the window that started the copy. The replace question offers only Yes, No and Cancel. Copying a folder over an earlier copy of itself means answering once per file. There is also no way for a window that closes mid-copy to stop its copy. The copy should stop the same way Cancel in the progress window stops it. Wanted: the boxes show over the progress window, or else over the owner. Add Yes to All, which holds for the rest of that one operation. Add a call, AbortFileOperations(owner), that cancels the running copies of a given owner.

Right now AskReplace and ShowError call the static QMessageBox helpers with a null parent. They are baked into currentUI through DefaultUI(). SetFileOperationUI fills every empty member with those defaults. Copier therefore just calls ui_.confirmReplace or ui_.reportError and never knows which window it belongs to. A free function with no owner argument can't find an owner. That is the root of the stray dialogs.

I'll turn this around. currentUI starts empty, and SetFileOperationUI stores exactly what tests give it. Copier treats an empty member as "use the real dialog" and passes its own owner. DialogOwner() returns the progress window if it exists and is visible, and otherwise op_.hwnd. A box over a hidden progress window would be wrong, and during a long copy the progress window is the thing on screen. ShowError and AskReplace take that owner. I could instead keep the defaults in currentUI and give the callbacks an owner parameter. That would change the test hook's signatures for something only the real dialogs need.

For the question I'll build a QMessageBox by hand rather than use QMessageBox::question. That way I can add YesToAll and set the object name "ConfirmFileReplace" so a test can find the box. No stays the default button. The escape button is Cancel, so Esc and the close box mean Cancel, not No. TReplaceAnswer gains YesToAll. MayReplace keeps a replaceAll_ flag on the Copier, so it lasts for one operation only. The next SHFileOperation asks again for each file. YesToAll also counts as replacing the current item.

For aborting, a static vector of running Copiers guarded by a mutex is enough. The constructor registers and the destructor removes. Because I hand out raw pointers, copying the object is deleted. AbortFileOperations snapshots the list and calls Abort on the ones whose Owner() matches. Abort sets fAnyOperationsAborted and calls the window's Cancel. I split that out of reject() so it shows "Cancelling..." and disables the button, the same as the user clicking Cancel. One subtle point is that the abort probably comes in from a nested event loop, during a progress update or while the replace box is open. So Report() must return op_.fAnyOperationsAborted, not just the progress callback's answer. MayReplace must also refuse to replace when an abort landed while the question was open, even after a Yes. Snapshotting the vector avoids holding the lock during Cancel. Everything stays on the main thread, so a Copier can't be destroyed in the middle of the loop.

The header needs the new enum value and a declaration and comment for AbortFileOperations. Its comment on SHFileOperation should mention the four buttons. Callers that relied on SetFileOperationUI's merging still behave the same, because empty members now fall back inside Copier.

Tests should pin down several things. Yes to All on the first question replaces all files and asks once. No then Yes to All leaves exactly one old file. Yes then Cancel replaces one file and sets aborted. No to each asks once per file and replaces nothing. In every case a second copy asks for each file again. With the real dialog, the box found by object name should have the four buttons and sit over the owner. Clicking Yes to All should replace everything, and Cancel should replace nothing and report the abort.